The JSON that the slots command prints gives each slot only its number and a bare list of column texts. A script reading it has to know which column is which for each manager kind. It also has to parse sizes out of text. The melody volume comes as the raw hexadecimal line from the volumes list, and it appears only on some rows. I want each slot to also carry named fields: standard, file, name, size and volume. Sizes and volumes should be real numbers, and any field without a value should be null. The columns list stays as it is, so existing readers keep working.

Today slotsJson walks the table and builds each item inline. For every slot it takes table.row(i) and throws if the row has an error. It emits "slot" and "columns". For melody managers that have volumes, and only on slots where melodyvolumes::isVolumeSlot is true, it inserts "volume" as the literal text of the volumes list line. Consumers therefore get a key that is sometimes absent and holds a hex string instead of the volume itself. Everything else is positional. This fits the other JSON work going on, such as info moving to snake_case keys with typed values and the check commands naming what a report is about. So I want slots to describe themselves the same way.

I'll move the per-slot building into its own function that keeps the existing error throw and the "columns" array unchanged, then add the named fields. "standard" and "file" are columns 0 and 1, read with value() so that a missing column gives empty text. "name" is column 2, but only for melodies; for other kinds it is null. "size" is the last column run through numeric::tryToInt, and it becomes null when the text is not a number. I'm assuming rows always have at least one column, which probably holds but is worth a look. For "volume" I'll use melodyvolumes::position rather than reinterpreting the hex myself, so the JSON matches what the volume value means elsewhere. If that throws a TarvexError, I'll emit null, because the text output shows such a line as it stands. "volume" is now always present and null when it doesn't apply.

Tests should check that "columns" is unchanged and that size is numeric. They should check that volume is a number on a volume slot and null when volumes are unavailable, on non-volume slots and on an unparsable line. They should also check that name is null for non-melody managers and that a row error still fails the command.